Two abnormal-end behaviours have no in-process coverage, and the file's header still says every fault must run in a helper process. First, when another thread holds the exit-routine lock, registering an exit routine should give up after the TIMEOUT set in the XTORASYS TIME section. It should return 0, register nothing, and report the lock's own timeout error. Second, an abend on a thread that has a start of the library's own kind should run that thread's exit routines and return to the start with the abend code, without ending the process. Both should be pinned by tests that run in-process.

This test file runs every fault in a helper process because a test process has to survive its own test. TrapSentByRaiseIsHandledToo is typical: it calls run("trap") and then checks the exit code and the order of the stderr lines. That is right for abends that end the process. It does not cover two cases where nothing should die. The first is a blocked XInitEstae. The second is an abend on a thread whose start can catch it. So I am narrowing the header comment: faults that could end the process go to helpers, and an abend that ends only a thread may run here.

For the lock case I need XInitEstae to meet a held exit-routine lock, deterministically. Sleeping and hoping is not good enough. A holder thread takes the lock with XLockObj(..., X_INFINITE), sets a flag under a std::mutex, and waits on a condition variable until it is told to release. The main thread waits for that flag before it calls XInitEstae. The timeout comes from the settings, so I write an XTORASYS file with TIME and TIMEOUT = 20 into the run directory. I point ZAXXLIB_XSYSTEM at that directory, call read_load_settings, and unset the variable straight away so no later test sees it. Under contention XInitEstae should return 0 and leave thread_record()->exit_chain null. The last error should be XLockObj's own timeout code, code(0x106, 2) with ETIMEDOUT, not an invented one. After the lock is released and the holder joins, registering the same block should return 1 and XTermEstae should return 1. That shows the failed attempt left no half-registered state behind. Making this pass probably means XInitEstae has to wait with the configured timeout and pass the lock's error through unchanged. That still needs checking in the registration code.

For the thread case I copy what the library's own thread start does. It keeps a sigjmp_buf per thread and receives the exit code through the thread-end hook. I use a thread_local buffer and a thread_local code, plus a plain function that stores the code and calls siglongjmp. I pass 1 as the savemask to sigsetjmp, because the abend probably passes through signal handling, and the mask should come back as it was. The thread registers a counting block with parameter 3 and calls XAbend(9). The statement after XAbend must never run, and the test checks that it did not. On the jump back, the thread clears the hook before anything else so no other thread or test inherits it.

The counting routine has to be a captureless lambda so it converts to the function-pointer field. That is why it writes through a static pointer to a local counter. It adds the parameter it receives, so a count of 3 shows the routine ran with its parameter before control returned. The block is static const so it outlives the thread's chain. The abend path itself probably has to call the hook from os/signal.h when one is set, instead of ending the process. I still need to confirm that in the abend code.

The tests should pin four things: a lock timeout fails cleanly and carries XLockObj's own error, registration works once the lock is free, an abend on such a thread gives its start exactly code 9, and exit routines run before the jump.